Two CLI file tests both set up the same fixture. One checks that an archive is read from a folder the run may not write to. The other checks that an interrupted archive read leaves nothing behind. Each builds a `maps` folder in the program directory and copies the large generated zip into it as big.zip, and each carries its own copy of those steps. The setup should be written once so the two cannot drift apart. Both tests should still fail clearly when the archive cannot be produced.

Today ArchiveInAFolderWithoutWriteAccessIsRead and InterruptedArchiveReadLeavesNothing each open with the same steps. They fetch big_map(true), assert it is not empty, make a ProgramDir, create `maps` under its path, and copy the archive in as big.zip. The only difference is what follows. The first test tightens permissions. The second sets up a FolderWatch and starts the program on "maps/big.zip". Having the copy in two places invites drift, for example one test renaming the file or changing where the folder lives.

I want a small helper that takes the target `maps` path and returns a bool: false when big_map(true) gives an empty string, true once the folder exists and the file is copied. I am returning a bool instead of asserting inside the helper on purpose. An ASSERT in a non-void helper does not compile, and one in a void helper only returns from the helper, so the test would carry on. With a bool, each test wraps the call in ASSERT_TRUE, and a missing archive still stops the test at its own line. The helper only needs the folder path, so ProgramDir stays in the tests. The skip checks on `missing(need)` still come first, so a skipped run never builds the archive.

One small reordering comes with this: the archive check now happens after ProgramDir is constructed rather than before. That looks harmless, but it is worth noting. No new test is needed. The two existing tests cover the helper, and they should pass unchanged.